Three places each carry their own idea of what a 768-byte base catalogue record looks like. The list screen's catalogue reader, the command-line posting path and the mkcatalog tool each have their own field offsets, length-byte clamping, little-endian number reading and decimal-number parsing. The copies are close but not identical, so a future layout fix could land in one and miss the others. The posting command also pulls in the list widget only to mark bases. I want the record layout and its reading rules defined once and shared, with every tool reading a record exactly as the list does.

Today this file holds everything that turns a raw record into a list line. FieldAt reads a length-prefixed field at an offset and clamps the length to kBaseRecSize - offset - 1, so a bad length byte never reads past the record. CopyShown copies sixteen bytes at a time and turns bytes below 32, and 127, into '?'. TBaseLineBuf and BuildBaseLine lay out the number in idWidth columns, then the tag in kTagWidth columns with kCutMark on a cut, then a blank and the name. When the tag is cut, a hidden copy of the whole tag follows the text; then come the digits. BaseLineFromRecord wraps that for callers and is exported through the header. AddLinesTo also decodes the base number inline as record[0] | (record[1] << 8) to decide when to widen the list to five columns.

mkcatalog repeats the layout. It has its own kRecSize, kNameOffset and kTagOffset, a PutString and Record builder, and a Listable that clamps the length itself. It also has ParseBaseNumber, and the posting code has a near twin in CanonicalNumber. None of these copies is wrong today, but they only agree by chance. The posting path includes base_select.h and light_bar.h only to hold marks in a TBar, so a command-line tool depends on a screen widget.

So I'm moving the record knowledge into a shared catalogue header and its source. That covers the offsets and kBaseRecSize, FieldAt, a BaseNumberAt for the two-byte number, the line builder with CopyShown and TBaseLineBuf, and number parsing and record writing for the tool. Keeping BaseLineFromRecord as a wrapper here would leave two names for one thing. The header comment for AddLinesTo will point at BuildBaseLine instead. The other way, having mkcatalog and posting include this file's header, would drag the TBar forward declaration and the file-reading class into tools that only need the layout. A small support-level module is the cleaner dependency. In AddLinesTo the widening test becomes BaseNumberAt(record) >= 10000, with the same threshold and the same WidenTexts call. Posting switches AskToPost and MarkNamedBases to a std::vector<bool> of marks alongside the catalogue, counting marks with std::count instead of asking the bar.

The hazards are in the vector copy. CopyShown reads up to fifteen bytes past a field, sixteen when it is empty, and writes blanks past the text. Two static_asserts protect those reads: the tag's sixteen bytes fit inside the record, and the name plus fifteen stays below kEchoTagOffset. They must move with the function, not be lost. The buffer size with its extra sixteen bytes must also stay. FieldAt's clamp must stay as it is, because mkcatalog's Dump now relies on it instead of its own std::min. Dump also reads into a plain kBaseRecSize array, so the record it hands FieldAt is full size.

Other callers need a look. Tests that call BaseLineFromRecord probably have to move to the shared builder. Anything else that used CanonicalNumber or the tool's Record helper needs checking. The anonymous namespace here keeps only kPrefetchRecords once the helpers leave, so this file's includes of cstring and algorithm may be removable.

Tests should pin down a few things. An over-long length byte is clamped at the record end. Control bytes in name and tag show as '?'. A tag longer than twelve shows eleven characters and kCutMark while the full tag stays searchable. Numbers of 10000 and above widen every line to five columns. Number parsing accepts 0 and 65535 and rejects 65536, empty text, more than five characters and non-digits. A record that mkcatalog writes reads back through Dump unchanged. Asking to post with more than kAskListMax marks still lists twenty and counts the rest.